In the editor settings window (Form21), the export box shows the English text "no export" until a scheme is exported or pasted. It stays in English even when the interface language changes while the window is open. The note should be in the current language and follow a language switch. A real exported colour scheme in that box must be left alone by a switch.

Today TForm21 fills Memo2 with a hardcoded "no export" when it builds the panel. The language files have a line for this note, index 1070, with "no export" as the fallback, but nothing reads it. Translators can therefore never change it, and a language switch leaves the old text in place.

I'll keep the current note in a member, noExport_, and override changeEvent after calling TToolWindow::changeEvent. On QEvent::LanguageChange it reloads line 1070 and rewrites Memo2. It does this only while the box still holds exactly the old note. Rewriting whenever Memo2 holds "no export" is not enough by itself, because the note text changes with each switch and the check has to compare against the stored note, not the literal. Replacing the box on every switch is wrong too: that would throw away an exported scheme, or text the user pasted in.

The test in exportRightAfterOpening checks the initial "no export". It then sets lines where line i reads "L<i>" up to 1070, sends a LanguageChange, and expects "L1070". After BitBtn7Click it checks the eleven exported scheme lines. A second LanguageChange must leave those eleven lines unchanged. Memo2 also needs a sensible starting value for noExport_, which probably should come through lang() at construction as well.